When a host hands our VST3 plug-in a saved state, the plug-in tells the host that parameter values changed while the host's own setState call is still running. Ardour 7.3 holds a lock of its own while loading a preset and takes it again when it hears that values changed, so it can hang or misbehave. The host should be told only after its call has returned, and it should still always be told. If the instance is released right after a state is handed over, the pending notice must not reach a controller that no longer exists.

The plug-in probably calls restartComponent synchronously from inside setState today. JUCE's VST3 hosting turns that into an audioProcessorChanged notice with programChanged set, so a listener sees the notice while setStateInformation is still on the stack. That fits a plain host, but not one that re-enters its own lock from the notice. Ardour 7.3 loading a preset is that kind of host, and it sees the notice inside its own call.

My fix is to move the restartComponent call out of the state-setting path and post it asynchronously, probably to the message thread, so it runs after the host's call has unwound. Another option is to skip the notice and expect the host to reread the values. I reject that because hosts do rely on the notice to refresh their parameter displays. A deferred notice brings a lifetime risk. If the instance is released or destroyed before the message is delivered, the callback must not touch a controller or component handler that is gone. So the posted work needs a guard it can check, such as a weak reference or a flag the destructor and terminate clear, and it should probably also be cancelled on release. Other parts of the plug-in will need changes I still have to work out, mainly where the handler pointer is cleared.

For the test, I add a listener that counts programChanged notices in two buckets. The split depends on an atomic flag the test sets only around the host call. The test first drains any messages left from set-up by pumping for a short while, then resets the after-call count. It then restores a state saved with Drive at 0.25 over a live value of 0.75. It expects zero notices during the call. It expects at least one notice after pumping messages, within a generous timeout. It also checks that Drive reads 0.25 again, so the deferral does not cost the restore itself.

The last part of the test covers the release edge case. It hands over a state, releases resources and resets the plugin right away, then pumps messages again. Any crash or use of a freed controller from the stray notice would surface there. The test makes no assertion, because the point is only that nothing touches freed memory. The listener is removed before this step, so the notice has nowhere legitimate to go anyway.